Today the search panel can only save results as OV2 (TomTom), xls or txt. The OV2 output is also never indexed. Users with Garmin devices or Google Earth want GPX and KML output. They also want OV2 files that come ready-indexed with their icon, while still being able to ask for the plain, unindexed layout. The window test should prove that these new choices reach the models.

The window test for user choices currently covers only three output boxes. It ends with all of them unticked and checks that cmdSalva is disabled. The chkOutput array now has five entries, and the panel builds its boxes in the order 2, 1, 0, 3, 4. There is also a separate chkOv2Semplice box in the grid. The test has to pin down three things. The kml box carries the caption "kml (Google Earth)". Ticking chkOutput(3) alone sets its model value and re-enables cmdSalva, so a navigator format on its own counts as a choice. Clicking chkOv2Semplice reaches the model too.

I'm extending this existing test rather than writing a new one. That way it picks up from the state where every other output is unticked, which is exactly the edge case that matters. The save logic itself (the .bmp icons, the GPX and KML contents, the file order) probably belongs in the Salva tests. The command-line parsing of the new formats and of ov2-semplice still needs its own check.